When a multi-table query is active, the statistics report counts the wrong thing. It runs against the single current table and the held condition, when it should count the rows of the join the user is looking at. That includes every condition gathered on the join's WHERE line.

Right now reportCommand builds a reports::StatisticsInput from currentTable and queryCommands->held().condition. In multi-table mode the held source is still the original table. The conditions the user applied sit on the join's WHERE line in ADOQuery1->sql(), not as a plain condition against that table. So the statistics form counts the wrong rows, and it may apply a condition written for join columns to a single table. I could try to translate the join back into table plus condition. It is simpler to hand the form the join itself as a derived table. I wrap joinStatement(ADOQuery1->sql(), "", "") in parentheses with an alias, tess_j, because most engines require a derived table to be named. I pass an empty order so no ORDER BY ends up inside the subquery.

I then clear in.condition, since the join already carries every condition. Keeping it would apply the condition twice, or apply it against columns the derived table exposes under different names. joinStatement also needs to cope with a join of one table that has no WHERE line; the changed joinStatement handles that. A test should check that in multi-table mode the statistics form receives the parenthesised join with its WHERE line, and an empty condition. It should also check that single-table mode is unchanged. The field names in fieldDef must match the join's result column names, and that still needs a look.